When an action switches or reloads a scheme on a worker thread, carrying a copy of its write ticket, the action's later writes to that camera are refused as if someone else had loaded the scheme. The action should continue with the scheme it loaded. Work it started before the load, and any later load it did not make, should still stop its writes.

Forward runs a gated call inline when it is not on the client thread, with nothing around it. For a Load that means the camera's load counts move on, but the ticket the worker carries never takes the new counts. So the action's next write looks stale and is refused. The client-thread path below already handles a load as the window's own. I want the worker's load to be handled the same way, in place rather than marshalled over. For the Load kind only, I call YdAnswerTarget::NoteSchemeLoad(m_key) first. A scope guard then calls YdWriteTicket::RenewCurrent and NoteShown for the key, so they run on every exit from the call, whether the load succeeded or not. Every other kind still just calls through.

Renewing only the worker's own copy is not enough, because that copy was copied from the action's ticket. That is why the ticket itself also has to change. Its copy constructor should record where it was copied from, and Renew should pass the new counts back to those parent tickets. Copies made earlier keep their old counts. I still need to check that RenewCurrent exists and renews the thread's current ticket. A test should run SwitchScheme on a std::thread that carries a copy of the action's ticket. It should check that the action's own write and work started after the load reach the camera. Work started before the load should be refused. A NoteSchemeLoad on another thread afterwards should also lead to a refusal.